Several test files each carry their own private copy of a helper that lists the surnames in a record table, and two also copy a helper that loads a record file and lists its surnames. The copies have already drifted: one reads the surname by bare column number. The tests should share a single helper instead.

Right now this test file defines Surnames, which walks a RecordTable from row 1 up to but not including rowCount() - 1 and collects the RecordColumn::Surname cell. It also defines SurnamesInFile, which loads the file with LoadRecordTableFromFile and returns either the error message as a single-element list or the surnames. The same pair sits in at least one other data test, and Surnames alone sits in two UI tests. One UI copy indexes column 3 directly instead of using RecordColumn::Surname. If the header or trailer row handling ever changes, every copy has to be fixed by hand, so these helpers should live in one shared test header under tolvanix::test.

In this file I drop the local definitions and include the shared header. Then I pull in Surnames and SurnamesInFile with using-declarations, so the call sites stay as they are. Record stays local because each file builds its rows differently. The other copies get the same treatment.

The behaviour has to match exactly, so the shared header should keep the same row bounds, the same column and the same error-as-list convention. I also need to check that the shared header includes what it uses.

No new test is needed; the existing tests passing unchanged is the check.